The thread that waits on the hub's registration queue is only started lazily, at the first WebSocket handshake on an event loop. It is hidden inside the client code and cannot report a failure to start. It should exist from start-up, alongside the hub and the loops, so every process thread is up before the first connection. A failure to start it should be a reportable error.

Today a function-local static allocates a Registrar on first use. Its constructor detaches a std::thread that takes clients from a bounded queue and puts each on its hub's registrations queue. That thread appears only when the first handshake finishes on a loop. Nothing reports whether it could start, and it reads the hub from each client instead of having one of its own. I want to make the registrar a public class in the client header with a static start(hub) that returns a Result. It should keep an offer() that never waits, use its own hub reference, and run on base's thread helper with a small stack, since the thread only takes and puts. The thread is never stopped, so the object is released and lives as long as the process.

The registrar then has to be threaded through everything that uses it. That means serveFile, registerFromLoop (and its retry timer lambda) and startOnLoop take it, and AnswerTail must store a pointer to it. listenAndServe takes it too. In this test fixture I create it right after the loop pool, expect start to succeed, and capture it into the handler. A test should check that a /file handshake on a loop still registers with the hub before the client's first write.